The adaptive budget sizer fingerprints every item and builds word pairs for the whole list, even when a small maximum already fixes the answer. On large inputs with small caps this is wasted work. I want the same budgets computed faster, stopping early once the answer is settled.

Right now compute_optimal_k lower-cases every item, takes its simhash and queues word pairs for the bigram curve before it looks at the clamps. When min_k already reaches max, or a positive bias times the least possible l reaches max, the budget is max unless fewer than 4 items stay distinct. Answering that needs only a walk over a prefix that stops at the fourth distinct fingerprint. So I am adding a count to the header declared next to count_unique_simhash. It returns min(count_unique_simhash(items, threshold), limit) and stops once `limit` items are accepted. Each item is compared against at most limit − 1 accepted fingerprints, so it is cheap for small limits, and the declaration should say so.

The edge cases need care. A zero, negative or NaN bias must not take the shortcut, so the check on bias requires bias > 0. The result must match the full count exactly whenever that count is below the limit. For the test I am writing a step-by-step reference that always runs every stage. I will compare it against the sizer across random pools, maxima, minima and biases, including non-ASCII words that go through the lower-casing.